Four windows in the app (fit, program, parameter study, uncertainty study) each repeat the same "save changes?" handling before unsaved work would be lost. The wanted outcome is one shared behaviour that all four keep in step with, instead of four copies that can drift apart.

Today FitWindow::maybeSave returns true early when hasUnsavedChanges() is false. Otherwise it calls askToSaveChanges with its title and documentName(fitFile_) and switches on the SaveChoice: Save returns save(), Discard returns true, and Cancel falls through to false. ProgramWindow, StudyWindow and UncertaintyPage hold the same switch and differ only in title, path and how they save. The study windows choose between saveWithDialog and saveStudyAs depending on whether the file is empty. So I am adding a helper next to askToSaveChanges that takes the parent, title, path, hook and a save callable. It works out documentName itself and returns the same booleans as today.

I keep the hasUnsavedChanges check in each caller rather than passing it into the helper. The helper then only asks and acts, and each window's notion of "dirty" stays its own. FitWindow passes a lambda that captures this and calls save(). UncertaintyPage captures by reference because it uses its saveWithDialog parameter. That parameter outlives the synchronous call, so this is fine. The header needs a declaration, and probably <functional> in the includes. Tests should pin the mapping through saveQuestionHook_: Save with a failing save gives false, Discard gives true, Cancel gives false, and with no unsaved changes the question is never asked.